In the multi-column list, pressing Enter when the focus frame sits on a row that is not selected does nothing today. Enter should choose the row that has focus, selecting it and firing activation, just as it does once a row is selected.

The list's key handling probably acts on the selection rather than on the current index. Enter therefore does nothing when the selection model's current index points at a row that has been cleared from the selection. In that state ListIndex() reports -1 while the focus frame still marks a row, and the user sees a highlighted row that Enter ignores. I want Enter to work from the current index: select that row, then emit the same activation signal that double-click and the existing Enter path use. The other choice is to force a selection every time the current index moves, but that would change how Space marking interacts with selection, so I'd rather fix it in the Enter handling itself.

The existing test already counts two activations. I'll extend it: set the current index to row 1 with QItemSelectionModel::Clear, assert that ListIndex() is -1, and send Key_Enter to the viewport. Then ListIndex() should be 1 and the activation count should reach 3.